The pipeline manifest cannot say where its images are built or which registry carries images between them. Everything is built as local threads. Users want to set, in the manifest itself, a Slurm scheduler (partition, extra sbatch arguments) and a registry. Command-line options should still be able to override both.

Today KPipeline holds version, vars, defaults, images and push, and nothing else. The reader rejects any other top-level key. I want two new manifest fields. The first is an optional `registry` string (host[:port][/path]). The second is a `scheduler` record holding a type, an optional partition and a list of sbatch arguments. The type is a small enum of local and slurm rather than a free string, so that a bad value fails at read time with "expected `local` or `slurm`" and is not found later during scheduling. The scheduler defaults to local, so existing manifests behave as before.

SchedulerConfig needs a defaulted operator== so tests can compare a whole SchedulerConfig directly. The reader needs the new field names in its RecordSpec. That changes the unknown-field error text, and the existing expectation has to be updated. Tests should cover the full slurm example, an unknown type, and a misspelt scheduler key with its line and column. The CLI's --scheduler and --registry options probably take precedence over these fields, and where that happens still needs a look.